Blanking empty VegType and Activity codes for a book currently runs two separate UPDATE statements over the book's photos. It should happen in one pass over those photos, with the same outcome and the same error message when the save fails.

Right now blankEmptyCodes loops over two SQL strings. The first sets VegType to a single space where it is empty, and the second does the same for Activity. Each is prepared, bound to bookId and run in turn, so the book's photos get scanned twice and the work goes through two round trips. If the second statement fails, the first has already been applied. I want one UPDATE instead. It uses a CASE on each column so that an empty value becomes ' ' and any other value is written back unchanged. The WHERE clause keeps the BookID filter and adds VegType = '' OR Activity = '', so only rows that need fixing are touched.

The edge case is a row where only one column is empty. The CASE keeps the other column as it is. NULL values still don't equal '' and stay untouched, as they are today. The failure text "The photos' codes could not be saved" stays the same. A test should check a book that has photos with each mix of empty codes and confirm only the empty ones turn into a space.